The `Statement` construction in `DavLinkStore::recordsLinkedElsewhere` has its SQL string so long that the line likely runs past the project's column limit, and it does not match the layout the formatter expects. Reflow it to the standard style, with behaviour unchanged, so format checks pass and the file reads consistently.

Right now `recordsLinkedElsewhere` clears the output set and builds a `Statement` on `m_store.handle()`. The query selects `record` from `DavContactLinks` where `addressbook <> ?1` and `record IS NOT NULL`, with `addressBook` bound to the placeholder. It then steps through the rows and inserts each int64 into `out`. The problem is only layout. The SQL literal sits after an aligned opening parenthesis, and that line is probably too wide for the formatter's limit.

I break right after `Statement st(` and put each argument on its own indented line: the handle, the SQL literal, and the bind list. I keep the literal whole instead of splitting it into adjacent string pieces, so the SQL text stays easy to search for and exactly the same. The query, the binding, the `rc` handling and the row loop are untouched, so existing tests of the linked-elsewhere lookup should still pass and no new test is needed.